The header comments on the screen classes are unclear. They open with a bare Japanese label such as 問題選択 and do not say the screen's window title is the course title plus that label in full-width brackets. They also point readers to "the screen's design" names, which readers don't have. The comments should stand on their own.

The question selection header opens with "問題選択:" and then lists what the learner can do with the chosen chapter: the test in file order or random order, the note screen, and, for the word test, the test sheets and the editor. A reader who doesn't know the Japanese can't tell what 問題選択 is or how it appears on screen. The control block also says the controls are "named as the screen's design names them", which points to something outside the code. I'll rewrite the opening as "Question selection, titled with the course title and （問題選択）" and keep the rest of the description as it is. I'll shorten the control comment to "Controls."

This is comment-only, so behaviour doesn't change and there's nothing for a test to pin down. The per-control comments like "// 問題選択" on titleLabel can stay. The same wording fix belongs in the chapter selection header (項目選択) and the help screen's control comment. In the help screen, the pageLinks comment also names "Lab11 to Lab15", which should become simply "jump to page 1 to 5". I should grep for other headers that still use the old phrasing.